Each body's per-stage Runge-Kutta state holds far more than a stage needs. It carries stored increments, two 4x4 transforms and an inverse rotation, which spreads one stage over many cache lines. The per-stage record should shrink to the motion state and force accumulators so stepping stays cache-friendly. Drawing and the user interface must keep getting the committed body transforms.

Right now StageState keeps dPos and dRot increments, localToWorld and worldToLocal as Mat4, and rotInv, next to the position, velocity, omega, force, torque and rot. CObj::Reset zeroes dPos and dRot and sets rotInv to identity. A comment before ClearStageForces says the increments need no clearing because IntegrateStage writes them whole. None of these fields needs storing. rot is kept orthonormal, so its transpose is the inverse. The body/world conversions can use rot plus the position directly. The position increment is h v and the rotation increment is h (w x row), and both can be recomputed from the stage state when they are combined.

So in Reset I stop clearing dPos and dRot and set only rot to identity. I also drop the comment about the increments, because they will no longer exist. IntegrateStage and the stage combination need rewriting to compute the increments on the fly. The 4x4 matrices become LocalToWorld() and WorldToLocal() accessors for drawing. Any other users of these fields probably need a look too, including UpdateStageMatrices. The singular-rotation test can no longer check that rotInv is kept, so that check goes. The test should still pin the anomaly message.